In a narrow window the person page puts the "Notes" and "Sources" links on top of the values. Near a width of 195 the notes column lands on the value column, so a click there goes to whichever link was drawn first. A zero or negative client width even pushes the columns to the left of the page. These columns should always stand clear to the right of the widest value, and the page should scroll sideways when that does not fit.

Printing has a related fault: a value wider than the printable area runs off the page. It should wrap at the value column and push the rows below it down.

Today OnDraw clamps the client width to the range 0 to kMaxClientWidth. It then sets m_nNotesX to right - 95 and m_nSourcesX to right - 45 before DrawPage draws anything. The columns therefore follow only the window edge. At a width of 195 the notes column sits at x 100, exactly where the values start. The existing tests even pin this overlap down. One expects relatives to stay person links under the notes column. Another, in the navigation tests, expects overlapping links to resolve to the one drawn first. A width of 0 puts the "Notes" link at x -95, and a width of 95 puts it at the origin.

The cause is ordering. The columns are placed before the page knows how wide its values are. My plan is to have a screen paint lay out the whole page first. The row functions will draw into a kept layout, with the columns at sentinel x positions so their links can still be recognised. Once the widest value is known, the columns are placed: right - 95 and right - 45 when the window allows it, and otherwise pushed right by a minimum gap from that value and from each other. Only then are the exposed rows painted.

A cheaper idea would be to clamp right to some fixed minimum. That would not help, because the widest value depends on the person. Relayout on every paint would also be wasteful, since paints now only cover exposed areas. So I will keep the layout and key it on the document, the person, the clamped width and m_nValueX. PaintOutcome also needs a width, so the view can set a horizontal scroll range.

Several tests change with this. The two tests that pin the overlap go away. In the navigation tests, a narrow-window test replaces them: at width 195 the father is still a person link at (101, 81), and the notes link is still clickable at its own corner. The empty-hot-rectangle test can no longer rely on "Notes" being drawn at (0, 0). Instead it should paint once, set m_rectHot and m_rectPressed to a zero-size rectangle at the notes link's top-left corner, and paint again. The link must keep kLinkColor. The client-width test keeps its large cases at kMaxClientWidth. Its minimum and -1 cases now expect the columns at 382 for Notes and 382 + 50 for Sources. The widest value there is "(File error -- missing INDI entry)", which ends at 100 + 34 * 8, so no column may stand left of 382.

For printing, a value wider than the printable width should go on over as many lines as it needs. Each line starts at x 400 and is 40 units below the last, and the following rows move down by the same amount. The new test sets a printable width of 480, which leaves 80 units, or ten characters, right of the value column. It then checks every placed string. The wrapping should break after a blank where it can: "Leeds ", "Yorkshire ", "England". Where a word has no blank within the first ten characters, it should cut hard: "Lee, " then "Bartholome" then "w (?-?)". Each CONT line of a note stays a line of its own. The trailing blank in "alpha beta " staying on the first line is a boundary case worth pinning. Sections keep their extra 25-unit gap, for example from -180 down to -245 at Birth.

The same layout also makes a link order available. The navigation tests therefore add keyboard focus: Tab and Shift-Tab walk the links in drawing order and wrap around, and Enter follows the focused link. A new person should start with no focus, and a page without links should leave the focus at -1.